Applying a replacement table today runs one full pass over the text for each entry, so the long fixed tables (title characters, body years, ad words, URL fragments) get slow on big texts. Make table application faster while producing exactly the same output, entry after entry, as today.

Right now a ReplacementTable is a plain vector of entries, and ApplyReplacementTable probably calls ReplaceAll once per entry, each time building a fresh string. With tables like TitleTable and BodyYearTable that means many passes and many allocations. I want a prepared form of the table that sorts its entries into groups, each of which can be applied in a single pass over the text. A fixed table gets built once, inside the function-local static. The static tables in this file then become PreparedTable values returned by GbkTable. The ad-word and URL tables elsewhere change the same way. The ad-hoc rules in ApplyReplaceRules get wrapped in a PreparedTable just before use.

The hard part is staying byte-identical to sequential ReplaceAll. Order matters: what "2000"→"2016" leaves must feed any later entry, and longer words come before the shorter ones inside them. GBK adds its own trap. A replacement that ends in a lone lead byte could pair with the byte that follows it. HasLoneLeadByte probably lets the grouping code keep such entries apart. ReplaceAllInto lets the code reuse one buffer between passes. Tests should compare Apply against plain entry-by-entry ReplaceAll, covering case-insensitive ASCII, overlapping finds and GBK characters that straddle a match.